Saving over an existing catalog file under Wine loses its file attributes. A catalog marked hidden, for example, comes back visible after a save, even though real Windows keeps the attributes when the file is replaced. A save should leave the replaced file's attributes exactly as they were, on both Windows and Wine.

Right now `Replace` checks whether the target exists with `GetFileAttributesW`. If it does not, the temporary is moved into place. If it does, `ReplaceFileW` is called and its result is returned directly. The comment there assumes `ReplaceFileW` keeps attributes, owner and ACL. Wine's version does not keep the attributes, so a hidden catalog stops being hidden. The attributes are already read for the existence check, so I can keep that `DWORD`, and after a successful `ReplaceFileW` write them back with `SetFileAttributesW`. If the replace fails, I return false before touching anything. I ignore a failure of the restore, because the data is already saved and on Windows the call is a harmless no-op. I'll also update the comment to mention the Wine behaviour.

For the test I need an `IsHidden` helper next to `MakeHidden`. The test should do these steps:
- hide a target
- save through `CreateTemporary`, `Write` and `Replace`
- check the new content and that the hidden attribute survived
- make the file read-only and check that `CreateTemporary` refuses it with access denied

That last check relies on the last error surviving the staging cleanup. `Staging::Remove` probably clobbers it today, so it should save the error and restore it around its cleanup.